quarv ignores failures when writing its report to standard output. If stdout is a full disk, hits a file-size limit, or is a closed pipe whose signal is ignored, the per-asset lines and the closing summary are lost without a word. The exit status can still be 0. A script or pipeline then treats a cut-off report as complete. When the report cannot be written whole, quarv should stop reporting, say on standard error why (the system's reason) and that the report is incomplete, and exit with a failure status.

Today `Run` sends every result line and the final summary through `platform::WriteOutputLine`, which returns nothing. On the stream path it calls `fputs`, `fputc` and `fflush` and discards all three results. Nothing above it can learn that a write failed. The batch keeps going, the summary is "written" into the same broken stream, and the exit code depends only on `totals.failed`. A caller that checks for status 0 and reads stdout can accept a truncated report.

The first step is to make `WriteOutputLine` report failure. It returns a bool, true when the console path succeeds. On the stream path it is true only if `fputs` does not go negative, `fputc` does not return EOF, `fflush` returns 0 and `ferror(stdout)` is clear. I still flush even when a put failed, so buffered data gets its chance. The header comment states that errno says why on failure. That lets the caller capture errno straight after the call, before any other library call can overwrite it.

In `Run`, the `work.print` callback becomes a yes/no answer. When the line write fails, I store errno in a local `reportError` and return false, skipping `totals.Count` and the progress redraw for that asset. Otherwise it returns true at the end. I rely on `RunBatch` treating a false return as a reason to stop printing and to flag it in `BatchOutcome::ended`. That contract is part of this work and still needs a look on the batch side, including what happens to jobs already in flight. I considered an alternative: let every line fail and check only once at the end. I rejected it because continuing an export whose report is already broken gains nothing and wastes work.

After the batch, I write the summary only when `outcome.ended` is false. After a broken stream, another write would just fail again or interleave oddly. If the summary write itself fails, I capture errno there. Then, if either the batch ended early or `reportError` is non-zero, I print "the report could not be written to standard output: " followed by `strerror(reportError)` and "; it is incomplete", and return `kSomeFailed`. I keep `kUsage` for argument problems. This message is not a usage error, so I rename `UsageError` to `PrintError` at every call site, and `errno` and `strerror` need `<cerrno>` and `<cstring>`.

One edge case: `ended` is probably only ever set because print returned false, so `reportError` should then hold a real errno. If a write fails with errno left at 0, `strerror(0)` would produce an odd reason text, so it is worth checking that the stream path leaves errno set. A closed pipe only reaches this code when SIGPIPE is ignored; otherwise the process dies as before. The console path on Windows counts as written whenever `WriteConsoleLine` succeeds.

A test should redirect stdout to a failing sink, such as /dev/full where available, with several assets. It should then check four things: exit status 1, the stderr line naming the reason and "it is incomplete", no summary written, and that the batch stops rather than printing every line. A second case should fail only on the summary and expect the same message and status. A normal run should still exit 0 with the summary present.